Saving through the binary file layer has three problems. A target that is a symlink to a regular file gets replaced by a regular file, so a dotfile manager's link is broken. A file the user made read-only, even with chmod a-w, is overwritten anyway, and under root always. Cleaning up after a killed save deletes any "<name>.XXXXXX" file in the folder, which can hit a user's own file or a temporary another running copy is still writing. Saves should keep such links, respect read-only files, and touch only their own stale leftovers. Their durability should hold across a crash.

Today ForWriting opens a QTemporaryFile beside the target, named "<name>." plus six characters, and Close renames it over the path. Before that, it removes every file in the folder matching that same six-character pattern. That pattern is generic, so a user's "notes.backup" next to "notes" could match. So could the live temporary of another instance saving the same file. The rename also replaces whatever sits at the path. The header says so outright: a link becomes a regular file. Nothing checks whether the existing file is writable, and the rename bypasses the file's own mode. So chmod a-w does not protect it, and root is never stopped at all.

I want to drop QTemporaryFile and own the temporary myself, as a plain QFile. That lets me choose the name, the folder and the permissions. Names become hidden and carry a marker no user would type, ".<name>.orvalentique-save-" followed by six random letters or digits. A name already taken is drawn again a few times. The temporary has to live in the folder of the file actually replaced: for a link to a regular file, that is the canonical target, which can sit on another file system, where a rename from beside the link would fail. A link to anything else, such as a device, a pipe or nothing, is still replaced by a regular file. The read-only rule needs two checks: access(W_OK) for ordinary users, plus "no write bit at all" so root honours a-w. Leftovers are removed only if they carry our prefix and are older than kLeftoverAge. A day comfortably exceeds any real write and any clock skew on a shared folder. For durability, Close should flush the temporary to disk, rename it, then sync the folder. I'll split Commit into WriteOutTemporary, RenameOverTarget and DiscardTemporary so every failure path cleans up.

Edge cases: a failed write must leave no temporary behind. A fresh leftover of ours must survive, as must an old file with a foreign name. The new file should get permissions from the normal defaults reduced by umask. The comment on Close about links must go, since it becomes false.

Tests should check that a link to a file on tmpfs stays a link while the target gets the new bytes, with both folders holding only their own entry. An abandoned stream should leave exactly one entry. A 0444 file should stay unchanged and report "Permission denied". The cleanup tests need leftovers aged past and short of the limit. The preferences tests need a look so their read-only and link expectations match.